The JSON-lines output of an exploration run does not say how the stream ended. Once the decoder reaches the end marker, the summary record gives counts and totals, but not the final code value, the padding bits left in the last word, or any bytes that follow. Without these, a tool that reads the JSON lines cannot rebuild the original stream byte for byte from its events, even though the library's explain summary now exposes this tail. The summary record should carry the tail whenever the run has one. Runs that end without a tail should look as they do now.

Today WriteSummaryLine builds the summary as a single chain on a temporary TJsonLine. The chain starts with "source_bytes", ends with "unused_source_bytes", and is written at once. Nothing in that chain can be optional, so there is no place to add fields only when a tail exists. The run's Tail is optional. I expect it is set only when decoding reached the end marker, which would also explain why the new test helper throws when a decoded stream has no tail. I will keep the summary in a named line, add the tail fields only when run.Tail is set, and then write the line. When there is no tail, the record keeps exactly the fields it has now.

I put the tail fields in a small helper, AddTail. Code and UnusedBits go out as fixed eight-digit hex strings. UnusedBitCount stays a plain number. The trailing bytes are joined into one hex string, two digits per byte. I use hex rather than JSON numbers because these are bit patterns: a reader wants the exact bits, and leading zeros make padding easy to check by eye. One string is also simpler to parse back than an array of numbers. When there are no trailing bytes, the string is empty rather than missing, so a reader always finds all four fields together. This needs the Hex helper from platform/hex.h.

The record names "stream", "summary", "failure" and "against", and the new tail field names, become named constants. That way whatever reads these lines back, probably the path that repacks events with a tail, matches on the same spelling instead of a second copy of the literals. I still need to check where those constants are declared and that their values are the old literal strings, because existing consumers of the output depend on those names. The other field names stay inline. Since the tail fields are purely additive, I leave format_version at 1.

Tests should check several things. A decoded stream's summary line carries the tail fields with hex of the expected width. A stream with trailing bytes lists them in order. Empty trailing gives an empty string. A run without a tail has no tail fields at all. Ideally a round trip reads the tail back from the summary and passes it to the packer's Finish with that tail, and that reproduces the input bytes exactly.